The handle registries hand out integer handles from 1 upwards and never reuse them. Nothing stops the counter at the top of the int range: the next increment is undefined and could wrap onto handles that pages still hold. Once the last handle has gone out, a registry should refuse new objects cleanly. A create should then fail with an error answer and release the object it made. Service list elements registered by the worker should be taken all or none, so a list is never half owned by the registry and half by the caller.

Today `Store` takes the lock, reads `next_handle_` (an `int` starting at 1), emplaces the entry and increments the counter. There is no bound. After `INT_MAX` the increment overflows a signed int, which is undefined, and in practice it would probably produce negative or repeated handles. Handles must never be reused, because pages may still hold old ones and would end up addressing a different object. The create path wraps `Store` in a try/catch that destroys the object if registration throws, but it cannot express "no handle left" at all.

I'll make the counter an `int64_t` so it can sit at one past the last handle (`INT_MAX + 1`) as a "used up" state without overflowing. A `kLastHandle` constant equal to `std::numeric_limits<int>::max()` sets the bound. Registration returns 0 when it refuses, since 0 is never issued. The other option the code suggests, wrapping and skipping handles still in the map, is wrong: a handle that has been erased may still be held by a page, so reuse is exactly what must not happen. Refusing forever is the honest outcome.

Service lists are the other half. `RegisterServiceData` currently takes one object, so a list is registered element by element. If the handles ran out partway through, the registry would own some elements and the caller the rest. I'll add `StoreAll(objects, count)`, which reserves `count` consecutive handles or none and returns the first. `Store` becomes `StoreAll(&object, 1)`. The capacity check compares `count` against `kLastHandle - next_handle_ + 1`, cast to unsigned 64-bit. That difference is never negative, because the counter never goes past `kLastHandle + 1`. `first + k` stays within int because the check guarantees the last handle is at most `INT_MAX`. If an emplace throws, I erase every key in the range and rethrow. The keys are fresh, since handles are never reused, so erasing cannot remove anything that was there before. The counter moves only after everything is stored, so a failed map growth still changes nothing. A count of 0 returns 0 rather than a handle that points at nothing.

In the create path, a 0 from `Store` means the object is unowned, so I destroy it and return an error answer with a fixed message about no handles being left. There is probably no dedicated error code, so `QORM_ERROR_OUT_OF_MEMORY` is the closest fit. The header comment gets a sentence about the refusal after `INT_MAX`.

Elsewhere, `ServiceData::RegisterServiceData` gains an array overload that converts the `void*` elements to `QORM_HServiceData` and calls `StoreAll`. The single-object version forwards to it. Its comment must say that the objects stay the caller's on 0. The worker code that turns service lists into handles still needs a look. It should call the array form for a whole list and, on 0, release the elements itself and report an error rather than pass 0 on as a handle.

For tests I'll add an explicit constructor taking a first handle, so a registry can start near the end of the range. A registry starting at `INT_MAX` should give one `Store` that returns `INT_MAX`, then return 0 from then on. Starting at `INT_MAX - 1`, `StoreAll` of three should return 0 with nothing stored and the counter unchanged, and a following `StoreAll` of two should succeed with consecutive handles. A create on an exhausted registry should return the error answer and destroy the object exactly once. `StoreAll` with zero objects should return 0 and leave the counter untouched.